The colour-matching sources are wrapped at a narrower column than the project's current formatter setting, so a formatter run produces noisy reflows. The code should be reformatted to the wider line limit. Nothing should change in behaviour or in log output.

In SetupContext, the QZ_LOG call that reports output kind, correction table, ink table and gamma is split across three lines at an older, narrower column limit. The sibling files have the same pattern: WC4Init's log calls, the Packed and RunModule signatures, the ReadEntry and ReadLibraryTable parameter lists, the kPairs table and the one-case switch arms in DeriveOutputKind. The width setting is probably being raised, and I want the code to match what the formatter now produces so later diffs stay clean.

I am only reflowing and sorting using-declarations. I am not changing the arguments or their order, and the ternaries stay exactly as they are: the correction table shows as -1 unless colourAdjust is 1, and the ink table shows as -1 for kOutputBlack. The format string is left byte for byte the same. Sorting the using-declarations is also only cosmetic. There is no new behaviour to test. A rebuild plus a formatter check that reports no further changes is enough, and existing log-based tests should still pass.